The serial worker shows the GUI almost nothing about how a project download is going. It exposes two public atomic flags and one "panel is saving" signal, so the GUI cannot tell opening the port from updating firmware, writing blocks, or the panel saving. It also cannot tell when a cancel has been asked for but the job has not yet wound down. The download should report each stage it passes through, and a cancel should show as pending until the job really ends in success or failure. A caller should also be able to ask for a cancel without breaking off the exchange under way. This lets the GUI warn users correctly before they close or unplug.

Right now the worker's header makes `cancelRequested` and `transferring` public atomics. `cancelTransfer` clears `transferring`, sets the cancel flag and closes the port. `DownloadJob` writes straight into the worker's flags and emits the worker's own signals, such as `sendCmdSetLog`, `sendCmdSetTitle` and `sendCmdSetText1`. `panelSaving` is the only sign of where the job stands. So `isTransferring` is a single bit that the job clears at its end and the cancel clears early. That means the GUI may think it is safe to close the port while bytes are still in flight. Any code can also write either flag directly.

My plan is to put a small download-state enum in its own header. The worker keeps the state atomically, emits `stateChanged` on every change, and derives `isTransferring` from it: true during firmware update, transferring and saving. I'll make the cancel flag private. The job and protocol read it through a const `cancelFlag()` accessor, and GUI code calls `requestCancel`, which only sets the flag and moves an active state to Cancelling. `cancelTransfer` becomes `requestCancel` followed by closing the port. I'm not adding more worker signals. Instead `DownloadJob` becomes a QObject with its own signals, and `runDownload` relays them with direct connections, because the worker object lives on the GUI thread while the job runs on the worker thread. Once a cancel is pending, the relay drops every job state except Done and Failed, so the GUI keeps seeing Cancelling until the real end. `DownloadState` needs registering as a metatype for the queued delivery to the GUI.

A few edge cases. Calling `requestCancel` while the state is Idle, Done or Failed must not report Cancelling. The job's `setState` skips repeats. `finish` still clears the flag once the job has ended. Tests should pin down these points. A cancel during the transfer gives Cancelling and then Failed, with nothing in between. `isTransferring` is true only for the three active states. The state reaches Done only when the job returns Ok. The GUI code that used `panelSaving` or the old flags still needs updating.